Several test and scene helpers each build a "formed" creature by hand, and the copies have already drifted apart. Some omit the obstacle, some the touchdown timer or the spawn point, and this bench also skips the pool's capacity checks. A placed body should match what a real birth grows into for its mass and size, so that benches and tests exercise the game's own creatures. Each bench should keep only its own quirks.

Right now the bench's Place writes a MudSlot field by field. It sets mass, size, growth flags, legNorm and a legLength using a literal 0.85, a state picked at mass 4, rest shape and rest height, the from/to positions and previousLegs. It also sets yaw to 0.61·i so each creature faces its own way. It bumps pool.count with no capacity or input check. The campaign AddBody, AddBun and MudSceneAddBody are near-copies that differ in small ways: duration, sinceTouchdown, spawnPoint, obstacle. None of them is guaranteed to agree with MudPoolSpawn's growth math. I now have MudPoolPlaceFormed, which shares MudFormBody with the spawn paths. It validates for finite, positive input and refuses a full pool by returning -1.

I will point Place at MudPoolPlaceFormed with MUD_UNIT_SIZE and keep only the bench's own yaw on top. That yaw must be guarded by i >= 0, because placement can now fail. The phase formula and previousLegs are left to the shared helper. I will probably need to check that the bench's numbers still make sense if its defaults differ from the old hand-set values. The pool tests should pin down that a placed body matches a grown spawn's walkerGrowth, golemGrowth, legLength and legNorm across masses on both sides of 4 and 7. They should check that it rests at MudRestHeight, and that refusals leave the pool untouched.